The player's command line lets several kinds of mistakes through quietly. Giving an option twice silently keeps one of the values. Window-only options like --window or --loop are accepted alongside --check even though a check opens no window. A --loop start that lies at or past the end of the demo is taken without complaint. When no display can be opened, the user gets a bare generic error. Each of these should instead fail with a clear message that names the problem. The no-display message should also point out that --check and --capture still work without a display.

Today main parses the options. For --check it only refuses --capture and then runs PlayerCheck::Command. For --capture it runs NotWithCapture over the remaining arguments, which rejects --window, --fullscreen, --start, --loop and --paused with a message hardwired to "--capture". A check has no window any more than a capture does, yet nothing stops those same options from riding along with --check. Nothing notices a repeated option either. In the play path the app loads and starts without comparing the loop start to the demo length. Any exception, a display failure included, falls into the generic std::exception handler and prints only "error: " and what().

For the window options I generalise NotWithCapture into NotWith(rest, mode), so the same list serves both modes and the message names whichever mode refused it. I call it in the --check branch after the --capture conflict test. I put the repeated-option test before the mode branches, so it applies to every mode. PlayerOptions::RepeatedOption(given) returns the first duplicate, or an empty string when there is none. That function still needs writing and testing in PlayerOptions, and how it treats options that carry values needs a look.

The loop bound can't be checked at parse time, because only the loaded parts tell where the demo ends. So it goes after app->Load and before Start. The condition is mLoopFrom >= EndTime(), so a loop starting exactly at the end is refused as well. I report it as a usage error and show the end with PlayTimeText::Clock next to the user's own mLoopText, rather than a reformatted value. For the display I catch Sdl2OpenglWindow::NoDisplay ahead of std::exception so it isn't swallowed. Its mReason goes into the message with the hint about --check and --capture. That type has to exist in the window code and be thrown where the display fails to open, which I still need to confirm.

Tests should pin down several things. A duplicated option is rejected with "given more than once". Each window option with --check is refused with "not with --check", and the capture wording is unchanged. A loop start equal to the end is refused while one just before it runs. A missing display prints the new message and exits with the failure code.